The battery-band header hides the rule for what counts as a typed voltage. The limit rules check "d.dd" with their own QString copy, and the storage code has a private one, so the two can drift apart. StoreBatteryPair also quietly writes into the shared edit image by default. Callers should say which image they mean, and both places should use one shared form check.

Right now the battery-limits source has a private wellFormed check: four characters, a digit, a point, then two digits. BatteryVoltage relies on it. The limit rules have their own digitPointDigitDigit that does the same test on a QString. I want a single public check, IsVoltageText, next to BatteryVoltage. The rules can then convert to std::string and call it. That conversion is fine because any character beyond ASCII turns into UTF-8 bytes that are neither digits nor a point, so the length-and-shape test gives the same answer. A test should cover texts like "4.56" and "456", non-ASCII input, and the four-byte boundary.

The header also pulls in settings_image.h for SegmentImage and to default the image argument to EditImage. I am dropping that default and including settings_map.h instead. That makes the form's start-up, the key handler and the random-image test helper name EditImage themselves. Any other callers still need a look, since a missing argument now fails to compile. That failure is the point: it puts every write to the global image in plain view.